When a test plays several window scripts in a row, each play inherits the unit link left over from the previous one. That link was talking to a simulated unit that has since been reset, and a serial port may still be open. Every play should begin from a clean link so that runs stay independent.

At present, playThroughWindow resets the harness window and the simulated unit, then starts the scripted run with faults. After that it sets unitLink().kvType from the row's model and, for model 1, sets comPort to 1. Nothing clears the unit link itself. Whatever state the previous play left there carries over: an open serial port, connection status, and possibly other fields. Those point at a unit that no longer exists, so the outcome of one row can depend on the row that ran before it.

My fix is to call resetUnitLink(), which comes from link/unit_link.h, right after resetting the window and the unit and before startScriptedWithFaults. The new run then configures the link from scratch. The kvType and comPort assignments stay after the start call, as they are now, so a reset cannot wipe them. I still need to confirm that resetUnitLink closes an open port and does not only zero the fields. A good test plays a model-1 row followed by a model-0 row and checks that the second row behaves the same as when it runs alone.